Loading a PRG or VSF snapshot copies memory into the C64 image one cell at a time through checked indexing. The VSF loader also scans a long snapshot byte by byte for the CIA and VIC-II module names. On large files this is slow. I want loading to be faster with identical results. Bulk copies must keep bounds checking, must leave the target untouched when a copy would run out of range, and must behave correctly when source and target overlap in the same table.

Today LOAD_PRG_BYTES copies MYBUFFER cells 3..n into MYC64BUFFER from PRG_START + 1 one cell at a time. LOAD_VSF_BYTES copies 0x10000 cells from p + 26 the same way, and each step also sets a type cell. The module scans then call c64CiaAt or moduleNameAt at every position. I will give FixedArray a range copy from another FixedArray, which may be the same table. It checks both runs through span before any write, so a bad copy throws IndexError and leaves the target as it was. It returns early when n <= 0. For overlapping runs it picks std::copy or std::copy_backward by comparing pointers, so the result is a true move. The type cells become a single fill. For the scans, a memchr over the raw bytes for the lead character 'C' or 'V' visits only the positions where a name can start. This is cheaper than calling the matchers everywhere. The scan clamps to the buffer count and to n.

The PRG path needs a guard for n - 2 <= 0. The VSF copy depends on p lying early enough that 64 KB still fit inside MYBUFFER; I should confirm how findC64Mem bounds p. The tests should cover these cases: a copy that ends exactly on the last cell; overruns on either the target or the source side that throw without writing anything; a zero-length copy that does nothing; and same-table copies with the run moving forward, backward and onto itself, checked against the expected strings.